The VOR square mark and the NDB mark are drawn by two separate copies of the same code, which can drift apart. The VOR square should always draw exactly the NDB's small mark, still at the VOR's own 180 radius at close range.

Right now `DrawAsVorSquare` draws the mark itself. When `RangeNM()` is 900 or less, it sets `intRadius` to 180 and draws a 1-wide circle of radius `intRadius / 6`. At longer range it draws a 2-wide `PSet` dot. That looks like the NDB's small mark written out a second time, so any later fix to one will miss the other. I plan to keep the close-range assignment of `intRadius` and then call `DrawAsNDBSymbol` for the drawing. The assignment has to stay because later symbols read `intRadius`, and it also sets the ring size the NDB routine will use.

I still need to confirm that `DrawAsNDBSymbol` uses the same 900 NM threshold, draw widths, and `intRadius / 6` ring. If it differs, the VOR square's look changes.

Above 900 NM, `intRadius` is not set here, so the NDB routine sees whatever value it already has. That only matters if its dot path reads `intRadius`.

A test should check output at ranges 900 and 901 against the old circle and dot. It should also check that `intRadius` is 180 after a close-range call.